Pressing F1 anywhere opens the help at whatever spot it was last left, usually the top of the page. The user then has to scroll to find the part about the window they are in. The page already has a section for each window. F1 should open the help at the section for the window it was pressed from. A message box or file dialog with no section of its own should lead to the section of the window it belongs to. If no section applies, the help should show the top of the page.

On a multi-screen setup, the help should appear on the same screen as the window it was asked from and fit within that screen's free area. The help text should also carry a usable name for screen readers.

Today the event filter catches a plain F1 and calls Aide::ouvreFenetre() with no argument. The filter knows which object got the key, but that is lost. ouvreFenetre drops an existing help window if it belongs to a different modal window. It then asks Apparence::ouvreUneFois for one parented to the active modal widget, centred by Apparence::centreFenetre. The QTextBrowser always loads qrc:/kzt/aide.html with no fragment, so nothing ties the help to the window the user came from. The window's size is whatever it defaults to, with no bound against the screen it lands on.

I pass the origin in. The filter already has the object, and static_cast<QWidget*>(objet)->window() gives its top-level window. I considered keeping a table in code that maps windows to anchors. Instead I read the anchor names straight out of the loaded QTextDocument by walking blocks and fragments and collecting anchorNames(). I then match them against objectName, since windows are already named through Apparence::nomme. The help page stays the single source of truth. To cover dialogs without a section, I walk from the window to its parent widget's window, upward, and take the first name the page knows.

Placement happens only when the help is created, inside the ouvreUneFois lambda. When there is a modal widget, the help is its child and goes with it, so I only set the screen when there is no modal. The origin falls back to the modal widget, then the active window. I bound the size with Apparence::placeLibre before centring. Navigation happens on every call that passes an origin, including when an existing help window is reused, because the user may press F1 from a different window. I skip it when the origin is the help itself, so F1 inside the help does not jump away. An empty section needs care. Setting a source with no fragment may leave the scroll where it was, so I also reset the vertical scroll bar to 0. That needs QScrollBar, QTextBlock and QTextDocument includes.

The header must change its signature. It probably needs a default of nullptr so that menu actions and other callers keep working unchanged, and those callers still need a look. Any caller that knows its window could pass it too. I also give Texte_Aide an accessible name equal to the window title.

Tests should pin down several cases. F1 from a window with a section leaves the help's source fragment equal to that window's objectName. F1 from a message box owned by such a window gives the owner's section. F1 from a window with no section anywhere up its chain clears the fragment and puts the scroll bar at 0. A second F1 from another window moves the already open help. F1 within the help keeps its position. When there is no modal, the help lands on the origin's screen and its size fits the free area.